When every part of a trend page comes back with the same samples and times, page assembly cannot tell a part's own answer from a late copy of the part before it. It should still place every part, at the part timeout's pace, rather than stall.

Today, after a part is accepted, `copyOfLastMayCome_` is set, and `dropCopyOfLastPart` throws away any reply whose content equals `lastContent_`. When two parts are alike, the next part's real answer gets dropped as that copy. The part is then requested again. When it finally arrives, `acceptPart` still files `requestsForPart_ - 1` expected repeats in `repeated_`. But one of those answers was already consumed as the dropped copy, so the read probably waits for, or misreads, a copy that never comes. I will count drops in a `copiesDropped_` member, reset it in `start` and after each accept, and subtract it from the repeats still due. I keep the drop-as-copy rule: a doubled answer is still possible, so one extra request per part is an acceptable cost.

While here, `inputArrived` and `onPace` restart `pace_` before `checkTimeouts`. If a timeout ends the read there, the timer is left armed on an idle assembler. I will restart it only when `state_` is not `Idle`. The test makes every part answer as part 0. It checks a `Reply` outcome, exactly 30 + 29 requests, an end time within the part-timeout bound, and sample column 3 correct in every row.